The XY platform settings are described twice, once when building the "平台" property-grid group and again in the settings report. The two copies have to be kept in step by hand and can drift: the report's captions and field names are typed separately from the grid entries. I want each platform parameter described in one place, with the grid group and the report both taken from that description. Today's behaviour must not change: same captions, tooltips, rights level, subgroups and order in the grid, and a byte-identical report.

Right now CPlatformXY::CreatePropertyGroup builds a "平台" group by hand. If g_pAuthorityMgr is missing or HasRight(3, false) fails, it returns the group empty. Otherwise it calls AddParam against g_DevicePropertieMap under kSection for every field. The flat entries come first, then it builds a "平台范围" subgroup and a "运动速度" subgroup and attaches both. WriteSettingsReport is separate. It writes the "CPlatformXY" header and two lines, 取料点X and 取料点Y, whose report field names are "m_ProductPoint.x" and "m_ProductPoint.y". Those differ from the stored keys m_ProductPoint_x and m_ProductPoint_y.

The problem is that these two functions describe the same parameters independently. Nothing ties the report lines to the grid entries, so changing a caption or key in one place leaves the other stale. Other device classes (CDeviceCut, CWorkAreaMgr, CPciPortMgr, CSinglechipCardMgr) are moving to a shared declaration mechanism in core/paramdecl.h. I'll do the same here. I add a DeclareParams(CParamDecls&) that sets the section, adds every field with its key, caption, tooltip and rights level 3, and marks the "平台范围" and "运动速度" boundaries with SubGroup. CreatePropertyGroup then becomes CreateDeclaredGroup(*this, "平台", g_DevicePropertieMap), and WriteSettingsReport becomes WriteDeclaredReport with the "CPlatformXY" header over DeclaredParams(*this). I prefer this to simply tidying the two hand-written functions, because any fix there would still leave two lists to keep in step.

The report is the delicate part. Only the two product-point fields go into it, so only those two declarations get a Report call. I pass the caption and the dotted field name explicitly, so the output keeps "m_ProductPoint.x" and does not switch to the underscore key. Every other field stays out of the report. Reporting everything would change the output, and I don't want that here.

The rights gate also needs care. The old code hid the whole group below level 3. The declared version leans on the per-parameter level passed to each Add. CDeviceCut declares its fields at level 0 and has no group-level check, so the shared helper probably filters each entry by its own level. I still need to look at CreateDeclaredGroup to confirm that a user without right 3 gets an empty "平台" group rather than a visible list. I also need to check what it does when g_pAuthorityMgr is null, since the old code treated that case as no rights. Ordering matters too: the flat entries must come before the first SubGroup, and the subgroups must keep their original membership and order.

Beyond this file, the class header needs the DeclareParams declaration, and paramdecl.h replaces the propertie.h and report.h includes. I'll keep authoritymgr.h for now, since something else in the file may still use it; that needs a check. SaveToDocument and LoadFromDocument are untouched and keep their own index-based layout.

A test should capture WriteSettingsReport output before and after the switch and require it to match exactly: the header plus the two product-point lines with the dotted names. It should check that the grid group contains the same entries, keys, captions and two named subgroups in order. It should also check that a user lacking right 3 sees no platform parameters.